The desktop backend only runs full screen: it switches the screen's mode, hides the cursor, and covers the screen with a borderless window. That gets in the way when editing shaders beside a text editor. Add an option for the program to run in an ordinary resizable window instead. The window should be centred, carry the program's name as its title, keep the cursor visible, and leave the screen's mode alone. The program also needs the window's current framebuffer size, because the user may resize it. Editing also needs four more keys read: L, comma, period and Tab.

Right now platformOpenDisplay does the same thing every time. It hides the cursor with SDL_ShowCursor(SDL_DISABLE), creates a borderless window of the mode's size at 0,0, calls switchToFullScreen, and then creates the GL context. createWindow tries depth buffers of 32, 24 and 16 bits, and each attempt uses an empty title and SDL_WINDOW_BORDERLESS. Nothing in this path leaves the screen alone. The mode size is also the only size the caller ever learns.

The header gains platformUseWindow(width, height, title), which must be called before platformOpenDisplay. I'll store those three values in file-scope variables next to `window`. A width of zero means full screen, which is the current behaviour. I'm not adding a separate flag, because windowedWidth > 0 already answers the question and the Windows backend probably makes the same check. The size and title are only read when the window is created, so holding them until then is enough.

In createWindow I'll work out the position, size and flags once, before the depth loop. In windowed mode the position is SDL_WINDOWPOS_CENTERED on both axes, the size is the one given, and the flag is SDL_WINDOW_RESIZABLE in place of SDL_WINDOW_BORDERLESS. SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN stay in both modes. The depth fallback has to stay inside the loop because the visual carries the framebuffer format, and that applies to a resizable window too. In platformOpenDisplay, the cursor hiding and the switchToFullScreen call only happen when windowedWidth is zero. Otherwise a windowed run would still change the mode, which is what this is trying to avoid. The atexit(shutDown), the signal handling and the key-down event watch stay as they are. With the mode left alone, SDL_Quit simply has nothing to restore. I'll also extend the header comment so it describes the windowed option.

A resizable window means the caller can't assume the drawable size equals the requested size. HiDPI scaling can also make the two differ. So platformDrawableSize will call SDL_GL_GetDrawableSize on the window, and the renderer can query it every frame to set its viewport. It only makes sense once the display is open and `window` is set.

The Key enum gains L, Comma, Period and Tab, and kKeyCount is now counted from Tab. isKey needs a case for each of them, using SDLK_l, SDLK_COMMA, SDLK_PERIOD and SDLK_TAB. Otherwise the switch falls through to false and those keys would never register. The Windows backend gets the same keys separately, and a windowed path whose window the system places rather than centres. The fake platform used in tests records the requested window size and returns a drawable size that the test sets, and it also has to stub the new folder-watch functions declared in the header. Those belong to other files. On the SDL side they still need implementing or checking before this backend will link against the header.

This backend is hard to unit test because it opens a real SDL window. The parts worth pinning down live at the fake-platform level. Calling platformUseWindow should record the size it was given. platformDrawableSize should return whatever the fake holds. The new keys should feed the editing transport: period and comma step exactly one frame while paused, clamped at both ends of the soundtrack, do nothing while playing, and a held key counts as one press. A manual check should cover the rest: a windowed run keeps the desktop's mode and cursor, a resized window reports the new drawable size, and full screen behaves as before.